The parser tests leave several behaviours unpinned. A column qualified by a table part should print as one bracketed name. The table part keeps its file name, and only a final lowercase ".dat" is dropped, along with any directory or drive prefix. Quoting styles on either side should not matter. Parsing a lone parameter should consume just that factor. RTRIM given a second argument should fail cleanly with a positioned message. I want these covered so a later refactor cannot quietly change how qualified names print or what errors users see.

The predicate-tree test already checks how functions like COUNT(*) print back through SqlText. Nothing yet fixes how a table-qualified column prints. That part is easy to break, because the table part may be a bare name, a quoted name, a bracketed name or a file path. I want a small table of inputs and expected SqlText output. T.Name, "T".Name and [T].Name all give [T.Name]. [x.dat].Name loses only its ".dat". [x.data2].Name keeps the whole table part, so the check is a true suffix match and not a prefix one. A backslash path and a drive prefix like d:x reduce to the bare file name. [/db/x.DAT].Name also drops its directory, but it keeps ".DAT", which shows the suffix match is case-sensitive. A single-quoted column and a bracketed column with a space round out the quoting cases. The loop attaches the input text to each failure, so a mismatch says which case broke.

ParseParameter is meant to read one factor from the start of the statement text. The useful thing to check is where it stops. With ":p + 1", the result should report IsParam, and the parser's LastTokenType should be sqltPlus. That means it stopped at the operator instead of swallowing the whole expression.

For errors, the kErrors table lists messages with line and column. RTRIM takes a single argument, so "RTRIM(a, 'x')" should give code 56 with "\")\" expected but \"x\" found" at line 1, column 10, where the quoted literal starts. The function tests are probably gaining related coverage for aggregates and PICK, but this file only needs the parser-side cases.